When the disk holding the launcher's log.txt fills up, the launcher has to keep working. Log entries that cannot be written should simply be dropped. The page must still get its answers, and no crash box should appear. Standard error should get one clear line per stretch of failures, not one per entry. Once space is free again, new entries should reach the file again. EXIT should still end the launcher with code 0, even if the disk is full at that moment. A player whose disk is full should lose log lines, not the launcher.

The log service already has to handle write failures. Its unit test fills a 256 KiB volume and checks four things: nothing throws, the file keeps only whole stamped entries, standard error gets exactly one "Cannot write the log file '…': No space left on device; its entries are dropped until it can be written again" line per run of failures, and entries after "after first" and "after second" arrive again. That covers the service on its own. It does not prove that the real executable keeps answering the page while its log is stuck. It also does not prove that EXIT still returns 0 when the final flush fails. I want that end-to-end check next to the other Log tests that drive the launcher through LauncherRun.

For this I need a volume that can really run out of space under the launcher's folder. The plan is to use the small tmpfs helper the other suites now use, through the same `Fill()` and `Free()` calls. It has to be sized to hold the launcher executable and the headless module, plus 8 MiB. `Options.Folder` then points inside it. Mounting may not be allowed on every machine, so when `Failure()` is not empty the test skips rather than fails. The log path is taken from the canonical folder, because that is the string the error line will contain.

Each step is a READY carrying a mark in its Message. The helper waits until a FORUMMESSAGE post arrives after the posts that existed before it, because that is the last answer to a READY. So "READY answered" means the whole reply came through even when the disk was full. With `Readies` at 12, each entry logs more than half of the buffer, and together they exceed a page. That makes the writes actually hit the full disk rather than sit in memory or in a page the file already owns.

There are two rounds. Each fills the disk, sends the "lost" READYs, and expects exactly `round` error lines with the exact text. Then it frees the disk, sends the "kept" READYs, and expects "kept-r-0" in log.txt before the run ends. That last check shows the buffer passed the entries on once space returned, not only at close. A third fill then covers the close. After the "end" READYs, `s.Exit()` runs on the full disk and the volume is freed only afterwards. At that point I expect three error lines in total and no "message" op, which means no crash box. I also expect "before" still in the file.

The exact set of lost entries is an edge case. Which "lost" entries vanish depends on what the buffer and the file's last page can still hold, so asserting every one is missing would be fragile. I only require that at least one of them is missing. The stricter guarantee that the file holds whole entries is left to the unit test. I also count error lines by filtering standard error for the log path, so unrelated output does not break the count.

This test relies on the log service already dropping entries and reporting once per failure run. If the launcher's own use of the log still turns a failed flush into an error, that part needs a look. The close path and EXIT's exit code are the likely places.